The launcher does not accept some option forms that the `java` command does. In "Virtual Machine Parameters", an `@file` argument file is passed to the JVM as if it were an option. Option pairs written as two words are passed through unchanged. A "Class Path" entry ending in a `*` wildcard is never expanded into the jars in that folder.

The JVM rejects or misreads all three, so a configuration copied from a working `java` command line fails. Users want these forms to behave as they do with `java`. If an argument file cannot be read, the launcher should say so and stop.

Today `splitVmParameters` cuts the INI text into tokens and sends each through `processVmParameter`. That step unquotes the token, resolves a memory share, and reads `-Xss` into `mainThreadStackSize`. It returns a plain vector. `assembleJvmOptions` puts `-Djava.class.path=` plus the raw class path in front of that vector. It then expands environment references on every entry and hands the lot to the JVM. Nothing treats an `@` token, a two-word option, or a class-path wildcard specially. The JVM's creation entry probably only understands single options, so these `java`-launcher conveniences have to be resolved here, before the JVM sees them.

For argument files, I'll change `splitVmParameters` to write into an output vector and return false when a file cannot be read. It will take the reader as a callable, `ArgumentFileReader`. Then the splitting logic can be tested with fake files, and the real reader can expand environment references in the file name before opening it. Each file's arguments go in at the token's position, not at the end. That keeps a later `-Xss` overriding an earlier one in the order the user wrote them, and likewise a later memory option. I'll pull the share and `-Xss` handling out of `processVmParameter` into a small `resolveSizes` helper. File arguments go only through that helper, because `splitArgumentFile` has already dealt with their quoting. They must not be unquoted a second time, and an `@` inside a file is not followed. `namesArgumentFile` and `withoutAtEscape` decide what counts as a file reference. A token starting with `@@` loses one `@`, and a lone `@` should stay literal. Unquoting happens first, so a quoted `"@my opts"` names the file `my opts`.

A file that cannot be read stops assembly. The reader explains why it failed. The user should also hear that the JVM was not created, in the same words the JVM gives for an option it rejects, since to the JVM that is what an unread file amounts to. So I'll move the message out of `createJavaVm` into `reportJvmNotCreated(jint)` and call it with `JNI_ERR`. This means including the JVM headers here.

For the class path, a wildcard can only name a folder once its environment references are expanded. I'll expand a copy first, pass it through `expandClassPath`, and push the result straight into `state.jvmOptions`. That way it no longer goes through the later expansion loop. Listing a folder's jars needs a platform `listFolder` on both POSIX and Windows. On Windows, the search pattern must handle an empty folder, a trailing separator, and a bare drive like `C:`.

`joinTwoWordOptions` runs over the parameters after splitting and before environment expansion. File arguments get that expansion too, since they sit in the same vector. The header comment for `assembleJvmOptions` should now mention the unreadable-file failure.

Tests: the existing split tests need a helper that passes a reader which fails the test if it is ever called, since those texts name no file. A new test should pin down the following:
- file arguments appear in place, with sizes resolved (`-Xmx50p` becomes a K value and the file's `-Xss1m` wins over an earlier `-Xss2m`);
- quotes inside a file survive and an `@inner` inside a file is left literal;
- `@@literal` and a lone `@` come out literal;
- only the named files are read, with `"@my opts"` read as `my opts`;
- a missing file makes the call return false.